Copying one open file's contents into another has loose edges once cloning is not possible. The kernel-side copy runs until the source reports nothing more, so a file that keeps growing can be copied past the length it had when the copy began. The byte-by-byte fallback is reached even when the kernel has already copied everything. A directory or other non-regular source is not reported with a clear error. I want the copy to refuse anything but a regular file, with errno saying why, and to stop at the source's size.

Today CopyContents tries FICLONE first. When that fails with an error that CannotHere accepts, it calls CopyInKernel, which loops copy_file_range in chunks of up to 1 << 30 bytes until a call returns 0 or the file system refuses. After that, unless CopyInKernel failed, the ReadAll/WriteAll path always runs to pick up whatever is left. The kernel loop has no end point except the source's end, so a source being appended to can keep it going. The read fallback then costs at least one more read even when nothing remains. Nothing checks what kind of file the source is. For a directory, what happens depends on how the ioctl fails, and a pipe just slides into the read path.

I'll fstat the source first. If it is not regular, I fail with errno set to EISDIR for a directory and EINVAL for anything else, so callers get a meaningful reason. st_size then gives the copy a fixed target. CopyInKernel takes that size, asks for at most the remaining bytes (still capped at 1 << 30), and returns how many bytes it copied, or -1 on a real failure. It still stops early, without error, when a call copies nothing or the file system can't do it here, and it still retries on EINTR. If the count equals st_size, CopyContents is done. Otherwise ReadAll continues from where the offsets stand. I keep ReadAll as the fallback rather than fail, because some file systems stop short.

Tests should pin down that a directory source fails with EISDIR and a FIFO with EINVAL. A regular file's contents must come across exactly, including an empty file. Callers that relied on copying from pipes need a look.